The server SQL layer has its own wrapper for turning statements in the old desktop-database dialect into the server's form. It only forwards to the general translator with the server dialect, so there are two names for one operation. The wrapper should go away, and every caller, tests included, should ask the general translator for the server dialect directly. The goal is one clear way to translate SQL, and nothing the translation produces should change.

Right now the pg layer's header declares translateForServer, and its definition only returns translateSql(sql, SqlDialect::Server). Its comment describes the rewriting: #date# becomes DATE 'YYYY-MM-DD', "delete * from" becomes "delete from", a bare table name becomes "select * from name", [name] becomes "name", a double-quoted text becomes a single-quoted literal, and the result is null when the statement cannot be read. The real work already lives in the sqltext module. The wrapper only adds a name and ties callers to the pg header when what they need is the translator. I'm dropping it instead of keeping it as an inline alias, because an alias leaves the same split in place.

Every caller has to change: the server engine's query and action paths, openServerPages and openServerRows, the test environment's forServer helper, the server pager test, and this pgsql test. Files that used the wrapper only through pgsql.h now need data/sqltext.h themselves, so I'm adding that include where it is missing. The null case behaves exactly as before. Callers still check the optional and report 语句无法解析, and forServer still falls back to the raw text through value_or.

In this test file the translate test and translatedStatementsRun call translateSql with SqlDialect::Server and keep their expectations as they are: "<null>" rows still expect no result, and translated statements still run against the server. The table shouldn't need new data, since the translations stay byte for byte the same. The long QCOMPARE in unreachableServer only gets rewrapped, and the message text is unchanged.